The sandbox wall tests check that scripts in separate sandboxes never see each other's globals. They do not check the other way a script could cross that wall: acting as another owner. A behaviour could build a function whose environment names a different member as self, or swap self in its own sandbox, and then pass it to Timer.After or call Event.new through it. Asset chunks that defer from their own sandboxes are not exercised either. I want a randomized test showing that every such forgery fails, no script sees another's globals, and the shared globals stay unchanged.

The existing randomized wall test walks scripts across sandboxes and checks that none of them sees another's globals. It says nothing about owners. The scheduling entry points, Timer.After, defer and Event.new, probably decide who owns a callback from the self they find in the caller's function environment. That makes a forged environment an obvious way in. A table holding someone else's self and __import, set with setfenv on a closure, or a behaviour that temporarily writes another member into its own env.self before calling Timer.After, should both be refused. Asset chunks are a second gap. They run outside any behaviour, defer from their own sandbox, can call __import, and can try setfenv(0, ...) on their thread. I need coverage that these paths keep their globals to themselves.

I will write a sibling test in the same style as the walk that already exists, instead of a handful of fixed cases. Ordinary writes, timers and defers get interleaved with forgeries in a random order, so ordering bugs have a chance to show up, such as a leftover owner after a failed forge or a defer running in the wrong environment. The seed is fixed so any failure can be reproduced. The test runs twice, once with traceback and once without, because the error path is where a forged call fails, and the traceback handler could change how that failure unwinds.

Each member is a behaviour instance that registers its self in hub.members and keeps an own_<index> global. On every Update it runs a check. The check confirms that getfenv(0) is still _G, that Chat, Vector3 and string keep their shared types, that chunk helpers like OP_LSO, OP_AS and the planted name stay invisible, and that no other member's own_ or timer_ globals and no ticker_ globals appear. Forgeries are wrapped in pcall, and the member prints "leak" if one succeeds. Anything printed during the walk fails the step, because the test asserts that the log since the step began is empty. Each step also compares GlobalNames(main) against the snapshot taken before the walk, so a plant or an import cannot add anything to the main state.

Tickers are asset chunks that call defer(tick) again on every run. They check that they see no member globals and act on hub.tickerOp. The 'plant' op sets their thread's environment to a table. If that leaked into other threads, the member check for planted would catch it. Each ticker chunk ends by returning OP_LSO for a Thing scriptable so the asset loads properly. That is why the world declares a Thing scriptable with an empty script.

There are some edge cases. A forgery must always name another member, so the target is computed as 1 + (actor + r mod (n-1)) mod n, which can never equal the actor. Ticker ops only act once the hub has memberCount, because tickers may run before the world chunk sets it. A timer or defer created on the final step runs one update later, so I call one extra Update before the reports.

The test pins the final state. The C++ side tracks the expected own, timer and ticker values, with defer and set both writing own and timer starting at -1, printed as nil. The reports are then compared exactly against the log. This shows that legitimate work landed in its own sandbox, that forged work landed nowhere, and that a ticker's captured Chat and Vector3 are still a userdata and a table. If the runtime turns out to accept a forged self, the fix belongs in the owner lookup and needs a look there.